Three problems in the batch run. When --fits is given on a build without CFITSIO, every file fails on the same missing-library reason instead of the run saying so once and still writing the other outputs. Nothing stops an input file from clashing with the run's own outputs: "lv-diagram.dat" with --png would write lv-diagram.png, and an input such as out/lv-diagram.svg would be overwritten while it is read. The run should refuse such inputs up front. Finally, the l-v diagram keeps every file's column in memory, about 1.6 GB for 100,000 files, so memory must stay bounded.

Today RunBatch builds a TPlan and hands it to ProcessFile, which checks plan.Options.Fits directly. Each file therefore lists a ".fits" output and calls FitsFileBytes, and on a build without CFITSIO each of those attempts fails for the same reason. The collector pushes every file's TLvColumn into a std::vector called Columns and passes the whole list to WriteLvDiagram at the end. Before any output is opened, the only guard is the check that refuses a run output which already exists unless --force is given. With --force, nothing stops an input from being one of the outputs.

For FITS, I resolve availability once. I add a Fits flag to TPlan and set it after the existing-output checks, from the library check that FitsLibraryError provides. If the library is missing, the run says once "...; no FITS file is written". ProcessFile and the WriteLvDiagram call then read plan.Fits instead of the option. The run still exits with 1, because the user asked for something that was not produced. I fold fitsMissing.empty() into the final status so the other outputs are written but the failure is not hidden.

For collisions I write CollisionWithRunOutputs and call it before the "already exists" loop, so the message names the real cause rather than suggesting --force. It checks two things. The first is name collisions: every input's OutputPath for ".txt", plus ".png", ".svg" and ".fits" when those are requested, compared against the run outputs. The second is identity: stat each run output that already exists, then stat each input and compare with SameFile, which also catches hard links and other spellings of the same path. The suffix list uses options.Fits rather than plan.Fits, because plan.Fits is only set afterwards. That only errs towards refusing. Inputs recorded in FileErrors, such as subfolders and FIFOs, are skipped because they are never read and write nothing. When no run output exists yet, I skip the input stats entirely, so a normal run pays no extra stat per input. The first clash found is returned as the reason for the refusal.

For the diagram, the code itself suggests streaming columns to disk, but a column only matters if the diagram draws it. The drawing keeps, per longitude, the file nearest the plane. A fixed grid of 0.1-degree cells, matching the FITS image's finest step, can therefore keep one column per cell: at most 3600, about 23 MB, instead of 6.4 kB per file. The collector calls Diagram.Add in file order. Ties keep the first file, and the grid remembers how many files were added and the channel step of the first column.

Other code has to follow. DrawLvDiagram takes the grid and reads Columns() from it. Its caption counts grid.Files() rather than the kept columns, so a survey still reports every file. WriteLvDiagram's signature changes accordingly, and the FITS writer probably takes its velocity step from FirstChannelStep; that still needs a look. The cell mapping has edge cases: negative longitudes wrap, 360 falls in the cell of 0, NaN goes to cell 0, and rounding puts 9.98 and 10.02 into one cell.

Tests should pin down the grid's choice per cell: the nearer file replaces, an equal distance keeps the first, neighbouring cells stay separate, 360 and -0.01 wrap to 0, and the file count and first step come out right. For the run, I want a test that "lv-diagram.dat" with --png is refused, and that an input which is an existing output is refused even with --force. A third test should show that a missing CFITSIO still writes the summary and pictures but exits with 1.